Pressing Reset in the studio puts the sensor back to its defaults. The controls the user had set are lost, so the picture no longer matches the settings. Reset should bring the sensor back with the current settings still in effect. A separate command should still allow a plain reset to defaults.

Right now StudioWorker::reset flushes pending sends, calls camera_->reset() and reports the status. After that every control sits at its default, while the user's choices are thrown away. I want reset to take a keepSettings flag. Before resetting, I read controls(). After the reset, for each value whose ControlInfo default differs from the current value, I collect a ControlSetting and send the batch with camera_->set, but only if the reset succeeded. Sending only the non-default values keeps the traffic small, since the reset has already put the rest at their defaults. A control with no ControlInfo is skipped. On success I emit a status message that names which kind of reset happened, and the count of resent controls when keepSettings is true.

The header slot and the window's resetRequested signal both need the bool. The window gets a second action so both choices are there. The existing test runner passes false. A new test should check the first frame after each kind of reset. With keep, it should equal what a fresh camera gives with those settings applied. Without keep, it should equal a fresh camera at its defaults, including the frame width.